When other CTF graphs or measured data are overlaid on a plot, the hover readout under the cursor still lists only the main curve's values at that frequency. Users comparing curves have to guess the overlays' values by eye. The readout should also list each overlay's value at the same spatial frequency, and plots with no overlays should keep the readout they have today.

Right now `curveReadout(p, pos)` maps the cursor column to a frequency with `frequencyAtColumn`. It returns an empty string when that frequency is NaN. Otherwise it picks the nearest sample index by rounding k over `p.detail`, clamps it to the last entry of `kval`, and then joins lines for k, the curves and the envelope. Overlays need the same sample index so their values line up with the main readout. I'll pull that rounding-and-clamping into a small `sampleAt` helper so both paths pick the same index and can't drift apart.

I'd rather not reshape the existing function. I'll add an overload that takes the overlay list. It calls the original, returns early when the text is empty (the cursor is outside the curve) or there are no overlays, and otherwise appends the lines from `overlayReadout` for that sample. If `overlayReadout` gives no lines, the text stays unchanged. It recomputes k, which costs little. Callers that draw overlays still need switching to the new overload, and I should check that. A test should pin down three things: with no overlays the text is identical to today's, outside the curve both overloads return empty, and overlay lines come after the main lines for the clamped sample.